Most of the mobile's behaviour after loading has no tests. That covers player root motion limited by the walk area, world links to another mobile's node, attachment, bounds, lighting-driven technique choice and shader constants, cursor picking, and save/load of its state. Any of these could regress without a failing test. I want tests built on a small synthetic actor and motions that pin each of these down exactly, including the awkward cases: a step onto the area edge, unknown nodes, too many lights, and bad or missing data in a save.

The mobile tests today mostly cover loading and reloading: what gets released when a mobile is read again, vertex counts, textures. Everything the mobile does per frame and at save time goes untested. That includes Update with root motion, world links, attachment, GetBoundingBox and the bounds helpers, Draw's light selection, HitTest, Save and LoadState. These paths interact with global state in gTarvel, such as the player, lights, camera and savegame, so they are exactly where quiet breakage is likely.

I'll build the test data in code rather than ship assets. A walker actor has a root with one child, so the root becomes the repositioning node, and a unit ring of four vertices. A second variant adds a hair sub-mesh with its own material. There are two motions: a walk of ten units along +x over one second on the root, and a hold that keeps the child at (3, 0, 0). With numbers this simple, every expectation can be written by hand. A quarter turn about y sends (3, 0, 0) to (0, 0, -3). Quarter-second updates advance the walk by 2.5 each. The ring at x = 10 has corners at 9 and 11.

For root motion I run a player and a non-player side by side. The player's control is a half-plane with a limit of 5. The step that would land on x = 5 must leave the player at 2.5, while the other mobile reaches 7.5, and the player's y must stay at 7. I also check that the root node's world x equals the mobile's position, so the motion is not applied twice. For lights I sweep 0, 1, 6 and 7 point lights. The first light is brighter than the cap, so li1 must read 2, and the rest dim in order so the ranking is deterministic. The cloth should pick one_light or six_lights and the hair one_light or four_lights. I check the named constants per binding, including the hair's unused fifth slot reading -1. I also check the draw order (hair before cloth), the FVF and the stride. Picking uses a centred camera and a cursor at the centre versus one near a corner, then a viewport whose rows exclude the cursor.

For save/load I round-trip through a TinyXML document driven by the savegame cursor. I check every field, that the saved text contains the base animation, and that the base controller is recreated. I also corrupt the text in three ways: a link bone the actor lacks should become -1, an animation name the archive lacks should leave no base animation, and an empty file name should load no actor while the remaining fields are still read. A re-save after that must not mention the old file.

A few things have to change to support this. The free helpers return vectors of the fixture's Entry, so Entry has to become public in MobileTest. The lighting test creates lights through CreateLight, so TearDown should reset them through SetLights instead of clearing the array directly, which probably leaves light-manager state behind. The tests also need the camera header and TinyXML.

Separately, GetTurnAngle builds a motion instance and computes node transforms from it, but it never creates the motion links for the actor. I'll add CreateMotionLinks there before the transforms are calculated. Otherwise those calculations probably do not resolve against the actor's nodes, and the synthetic motions here would expose that.